When the schedule builder is run from a timer, `-autodate` always picks today's local date. Production days do not begin at midnight, though. They begin at the plant's configured start time. A run made up at boot, after midnight but before start, therefore builds the wrong day: the one about to begin instead of the one that was missed. Timer runs need a way to ask for the production day that is in progress right now, judged against the configured start. This must also hold across month and year ends and on the nights the clocks change.

Today `parse_args` knows `-autodate` and `-date` as its date options, and treats them as mutually exclusive. In `get_vezerira_env`, autodate sets `sched_date` from `tardate()`, which is the local calendar date of now. Nothing looks at the start time, so between midnight and start the timer targets the wrong production day. I'll add a separate `-autoday` option rather than change `-autodate`. Other callers may rely on the plain calendar date, and quietly shifting their meaning is risky. The three options must exclude one another in every order, so each branch checks the other two.

For the date itself I'll add `production_day(t, start)` in the date module, next to `tardate`. In `get_vezerira_env` I read start through `m_get_opts` with `OPT_START` and pass it in. I call `dte_out_fmt(0)` as the autodate branch does. The function builds the instant at which the day begins: today's local date at start, via `mktime` with `tm_isdst` set to -1. It then compares `t` with that instant rather than comparing clock readings. When clocks spring forward past start, `mktime` places the start where it lands. When start falls in the repeated hour, the day begins at the first occurrence, so the second pass isn't taken for yesterday. A start that isn't a real time of day, such as 2400 or a negative value, counts as 0000. If `mktime` fails, the function falls back to today's date.

The tests should cover these cases: a minute before start and exactly at start; midnight and just after it; crossing a month end and a year end; start at 0000 and at 2359; an invalid start; and a zone on the half hour. They should also cover the America DST nights: a skipped 02:30 start, and a repeated 01:30 start tested on both sides of the fall-back.